Number parsing is scattered across the code. The topology reader and the trace readers each call parsers that live in the trace reader's text helpers. The command-line tool does its own `from_chars` work, and the int32 limits are defined over again in more than one file. Every reader and the command line should read whole numbers and reals by one shared set of rules, so that they accept and reject the same text.

This topology file calls `trace_text::parseInteger` in `isInteger` and `wholeNumber`, and `trace_text::parseReal` in `linkValue`. That ties a topology reader to a helper inside the trace reader. The command-line tool reads reals with its own `from_chars` call, so whether the same text is accepted can differ from one place to another. The project is moving these parsers into `common/number_text.h`. I include that header here and call `parseInteger(text, IntegerForm::canonical)` and `parseReal(text)` directly. I keep the canonical form because it probably matches the trace-text behaviour this code relied on, though I still need to confirm that in the shared implementation.

I leave the range checks, the `isfinite` check and the `TopologyError` messages here as they are. Only the source of the parsed value changes. This file still includes `reader/trace_text.h`, probably for `quote`.

Tests should show that topology files which parsed before still parse, and that the same malformed counts, node numbers and link values are still rejected with unchanged messages.